Presented messages keep a separate copy of the text in every styled run. Comparing two versions of a message or cutting it into blocks therefore means stitching text back together, and the block-cutting code depends on the runs type only to do this. I want a presented message to be one plain text, with runs that only mark where each style starts. Block cutting should work on text alone. This message-blocks test should then cover only block cutting, including the rule that a reply growing at its end re-cuts only its last blocks.

This test covers two areas today. The first is MessageRuns::firstDifference, called on run lists built through a local runs() helper from MessageRuns::present. The second is the MessageBlocks helpers: split, which takes the position where the text changed and returns how many blocks survived; runStarts; and slice, which cuts runs to a character range. Every run carries its own text. That is why slice and runStarts exist, and why MessageBlocks.h has to include MessageRuns.h.

Once runs hold a start offset into one shared shown text, slice and runStarts have nothing left to do. Each run simply ends where the next one starts, or at the end of the text. I will remove both from MessageBlocks, and the header no longer needs MessageRuns.h. The difference search also changes form. It now compares text tails with std::mismatch and then walks run starts from both lists. In the markdown code it becomes a helper in an anonymous namespace that takes a starting position, so this test can no longer call it. The markdown tests are the better place to check styled differences, and they gain a per-character style helper that fits that job. The firstDifference cases here still need a look to make sure each one is carried over there: the 5000-character texts changed at 0, 511, 512, 1700 and 4999; appending one character; closing a bold; link addresses counting as part of the style; and equal content split at different run boundaries. Since nothing in this file touches runs any more, I will drop the runs() helper and the MessageRuns include, and reduce the class comment to block cutting.

For split, I am separating two questions. One is how many existing blocks the unchanged prefix still decides. The other is the re-cutting itself. unaffected(blocks, changedFrom, limit) answers the first, and split(blocks, text, keep, limit) then re-cuts from that point. This is cleaner than one call that both computes and returns the kept count. A caller that already knows the change position, or wants to keep a different number of blocks, can pass the count directly. The header comment should keep the caveat that a block's end depends on text up to a little past its limit.

The streaming test changes only in how it calls these. It gets kept from unaffected(cut, before, 50), then calls split with that number. It still checks that the result matches a fresh cut of the whole text, and that the first kept blocks are unchanged from the previous round. The final assertion must hold as before: more than 60 blocks, and fewer than 10 re-cut. Texts without spaces, made of long words, and newline-heavy appends still stress the lookahead past the limit.

The other block tests, such as shortTextIsOneBlock, stay as they are, because the blocks() helper still cuts plain text. What has to pin down behaviour is the growth case. If unaffected is too generous, the equality with a fresh cut breaks. If it is too cautious, the count of re-cut blocks exceeds the bound.